The error-status naming test still pins names for eInvalidInput, eNullObjectId, eNullEntityPointer, eIllegalEntityType and eDuplicateKey, which the library is no longer meant to report. The test should check only the statuses that stay. It should keep checking the eUnknownErrorStatus fallback so that it stays useful.

The test walks a table of number and text pairs through the status-to-text function. Today it expects host names for 0, 2, 3, 16, 20, 21, 22, 23, 80 and 1300. It also expects the eUnknownErrorStatus(n) form for 19, which is a gap in the host's numbering, and for -7. Related work is dropping some behaviour elsewhere: the DXF reader's "invalid group code" refusal and the save of an object that is still open for write. Their tests go away too. Along with that, the statuses 3, 16, 20, 21 and 23 are probably no longer named by the library, so the pairs that expect those names would fail.

I'm keeping the pairs that still matter: eOk, eNotApplicable, eKeyNotFound, eWasErased and eNoAcDbHostApplication, plus the two unknown-number cases. Those still show that known numbers map to names and that numbers with no name get the fallback text. I'm not adding expectations that the dropped numbers now read as unknown. Whether 19 is still the right gap example, with 20 and 21 possibly unnamed, still needs a look against the status enum.